The converter registry refers to each reader's entry point and pre-run check by legacy uppercase names such as QUADRIGO_ALYANTE, TRAVASA_CLIENTI_BOLLICINE and LEGGICSV_HANDSHAKE, plus a bare `check`. Every reader names them differently, so the table is hard to read and to extend. The entry points and checks should follow one consistent, descriptive naming across all readers, and behaviour should stay exactly as it is.

The `converters()` table pairs each kind constant with its reader's entry function, and for Passpartout, Concerto and Bollicine also with a check that stops the run before it starts. The entries use whatever name each reader gave its entry point: QUADRIGO_PASSPARTOUT, CONCERTO, FILE_EXCEL, CLIENTI_FATTUREINCLOUD and so on. Nothing in the table signals that these all do the same job. I am renaming every entry point to `convert` and every pre-run check to `checkInputs` inside each reader's namespace. The namespace already says which reader it is, so a shared short name is enough, and the table then reads uniformly. The readers are also moving internal helpers and fields to descriptive names. For example, Concerto's TRAVASA_MOVIM_CONCERTO becomes `readDocument` and WTIPO becomes `partyKind`. The registry only needs the two public names.

This is a rename only. Order, kind constants and which readers carry a check all stay the same. I still need to update each reader's header and definition, and look for other callers of the old names, probably in tests or a dispatcher. A test should pin that each kind still dispatches to its reader and that the three checks still reject bad input, such as a missing file or a Concerto file named without "_A_" or "_P_".